On the employee form, ticking "Nyugdíjas" when changing a stored record does nothing to the contribution boxes, "SZHA" or the pensioner code. The user has to untick each one and type 7 by hand. Pensioners get filed wrongly when a box is missed. The change should clear them and offer the code, as a new record already does. Unticking it again should restore only what the tick took away.

Today DBCheckBoxClick reacts to "Nyugdíjas" in any non-browse mode by calling JarulekAlapertek and AdatszAlapertek. Those only fill defaults on a new record, so a change of a stored record gets nothing. I'll add a routine that runs only in Edit mode. On tick it sets every contribution field (kJarulekok) whose box is not Unchecked to "N", and it puts kNyugdijasKod into DG_NYUGALKMIN2 when that is empty. I read the boxes' checkState rather than the fields, because a click reaches the field only when the box loses focus. I remember each box's previous state in levett_, and whether the code was offered in kodAjanlva_. Both are reset in Modositas.

On untick I must not blindly tick the kind's defaults back on. A stored pensioner, or a contract with partial contributions, should get back exactly what was taken. A Checked state restores "I", a partial state clears the field. A box the user set since the tick stays untouched. The code is cleared only if I offered it and it still equals the pensioner code.

Tests should cover these cases:
- a typed code surviving the tick;
- a box ticked back by hand being kept;
- tick then untick round-tripping the stored record;
- a stored pensioner unticked changing nothing else.

The test helper that used to click every box still ticked and type 7 can now just press Space on "Nyugdíjas".